The PostgreSQL translation only knows a value is a date when the SQL itself says so: a date literal, SYSDATE, to_date and the like. A column declared DATE or timestamp on the server is not recognised. So comparing such a column with text, or doing day arithmetic on it, does not behave as it does on Oracle. Arithmetic also differs: Oracle reads a text operand as a number and does not overflow where PostgreSQL's 32-bit integer does. Translations should follow the real column types of the database in use. A cached translation must not outlive a change to those types.

Today `isDate` in the emitter decides "date" purely by construction. It knows the Date kind, the SYSDATE pseudo-column, to_date/add_months/last_day, and a few pass-through functions such as trunc, nvl and coalesce over a date. It does not know a column's type, as its own comment admits. So `comparand` and the `+`/`-` handling cannot tell that `hired > '01.01.2020'` or `hired + 1` concern a date, when `hired` is a DATE column. The fix has to give the emitter a way to learn declared types. It should not guess from names.

I'll pass an optional `SchemaTypes*` down through `translate`, `translateUncached` and `emitPostgres`, defaulting to null so callers that have no connection keep today's behaviour. The dialect gets a `columnTypesQuery`, and the ODBC connection answers `tableColumns` from it per prepare. Name resolution already keeps `m_scopes` of exposed names. Beside it I'll keep `m_typeScopes`, holding each FROM item's exposed name and, for a plain table, a pointer to its name parts. That stack is pushed and popped wherever `m_scopes` is: in query blocks, UPDATE and DELETE. It is also pushed in `knownColumns`, which stops being const and uses a small RAII guard so every return path pops. `columnIsDate` walks scopes innermost first, like resolution does. A qualifier naming a sub-query or table function ends the search with "not a date". An unqualified name skips those items. Names longer than four parts and outer-join columns are left alone. `min` and `max` over a date should also count as dates.

Lookups go through `columnsOf`, memoised in a mutable map keyed by schema and table so each table costs one catalog query per translation. A table with more than two parts is not looked up. A name in the session's table list maps to `pg_temp`, because that is the temporary table it really reads. `isDate` stays const, hence the mutable cache.

Caching is the tricky part. The translator caches by statement text, but a column type now shapes the output, and the same text may run against different databases or a table may be altered. So every translation records its consulted tables with the columns seen. On a hit I re-ask the schema for each, and reuse the cached entry only if all match. A cached translation that consulted tables is rebuilt when no schema is given, since nothing can confirm it. One that consulted none is reused as before. The rebuilt entry must replace the old, so `emplace` becomes `insert_or_assign`. Role statements are still never cached.

While here, arithmetic gets Oracle's semantics. For `+`, `-` and `*`, a text operand or a `||` result goes through `lirva_ora.to_number`. A whole-number literal is cast to bigint so products of integer columns don't overflow at 32 bits. The exception is a literal beside a date, which must stay a plain day count. Division is left alone.

Tests should pin down several things. A DATE column compared with a text literal translates with the date conversion when a schema is supplied, and without it otherwise. A qualified column through a sub-query alias is not taken as a date. An unqualified name resolves to the innermost table that has it. The temp-table mapping applies. `min(datecol)` counts as a date. Integer literals become bigint except beside a date. A text or concatenated operand is wrapped in `to_number`. On the cache side, the same statement is reused when the schema answers the same, and re-translated and replaced when a column's type changes.